When a meridian, the map origin or the box's longitudes are typed a whole turn away (say 190 instead of -170), the dialogue draws a different map from the one the equivalent longitude gives. Longitudes that name the same place should draw the same map.

At present boxLongitudes hands back, through typedTurns, the whole turns that grid::intoTurn took off the typed limits. Callers probably use that count to keep the typed offset, so a box a turn away ends up as another map. The meridian and origin paths likely keep their typed turns the same way. I want every longitude a dialogue takes reduced the same way, with no turn count carried forward. So I drop the typedTurns parameter and keep only the changed flag from intoTurn, together with the existing lonmax += 360 wrap. Every caller that passed a pointer needs checking.

The declaration of obliqueCentreLongitude should then say what callers can rely on. The value is within -180..180, taken from the digits as typed, and soblique still stores its radians as meridianRadians does. The check is that the "turn/" and "boxturn/" cases for issue 56 item 2 now draw the same map as their reduced forms. They can then come off the pending list instead of staying expected failures.